The debris material table stores each piece's drawing shape as a bare integer from 0 to 8, and the drawing programs repeat those numbers on their own side. Nothing ties the two together, so a reordered or added shape silently draws the wrong thing. Shapes should have names that the C++ side and the programs share.

Today `Material::mShape` is a `std::int32_t` whose comment reads "0 chip .. 8 block". `MakeDrawPrograms` pastes `std::to_string(m.mShape)` into `FX_DEBRIS_SHAPE`. The shader has to match each number against its own idea of which shape it means. The test pins sparks at 6, a bare number that a reorder would leave meaning something else.

I am giving the shapes a scoped 32-bit enum with a constexpr name per value. I use a switch with no default, so the compiler's warnings catch a shape added without a name. The program head defines each name with its value, and each material row's program gets `FX_DEBRIS_SHAPE` set to the name instead of a digit. Keeping the int width matters because the comment on `mShape` says the program reads it as a 32-bit integer. Every table entry has to change over to the enum. The shader sources probably need a look so they compare against the defines. The test should check that sparks draw as `Shape::kStreak` by name rather than by the number 6.